The Linux browser helper needs to follow the plug-in's limits more closely. Today every page it serves may load from and talk to any address. It always writes browser data into a folder, even when the plug-in refused that folder. Page messages and script results of any size, and evaluation results that cannot be turned into JSON, are passed back or lost with no explanation. The embedded view also often keeps a wrong size after embedding or resizing. The helper should keep pages to their own origin and store nothing on disk when it has no folder. It should drop or report anything the plug-in would reject anyway, and it should follow the plug-in window's size.

At present the juce scheme handler answers with a status and a content type and nothing more. Any page it serves can therefore fetch, open sockets, load frames or submit forms to any address. Requests are checked with originOf, which parses the URI with g_uri_parse and rebuilds scheme://host[:port] to compare against rootOrigin. The path is then taken by skipping strlen(rootOrigin) characters and cutting at '#', with no bound on its length. The Browser constructor always builds a persistent data manager from settings.dataFolder. The plug-in side, though, now checks that the folder belongs to this user alone and passes --ephemeral when it does not. An empty dataFolder therefore has to mean nothing is written to disk, so I pick webkit_website_data_manager_new_ephemeral in that case.

For where pages may connect, I attach a Content-Security-Policy header to every scheme response in finishWithStatus. The policy allows only 'self' plus data: and blob:, and it keeps 'unsafe-inline' and 'unsafe-eval' so that existing pages and the bridge script keep working. form-action and base-uri are limited to 'self'. Putting this in the one place that finishes every scheme request covers both found and not-found answers. Workers get the policy with their own script because that script is served through the same path. webkit_uri_scheme_response_set_http_headers takes ownership of the SoupMessageHeaders, so I must not free them afterwards. The other option was to filter in the navigation policy, but mayNavigateTo only sees navigations, not subresources or connections.

I drop originOf and its hand-made path slicing in favour of resourcePathOf from Uri.h. It returns an optional path for URIs under rootOrigin, so the origin check and the path extraction cannot drift apart. On top of that, a path longer than 64 KiB is answered Not Found before it gets a request id or crosses the pipe. The comment that the provider sees the path exactly as asked, query included, must stay true. I need to check that resourcePathOf keeps the query and strips the fragment the way the old code did.

Size limits on the way back come next. The plug-in refuses page messages above pageJsonLimits.maxBytes, and a static_assert there ties that to wire::maxPageMessageSize. So onScriptMessage drops any text longer than that instead of sending it. Evaluation results get the same bound. If the JSON exceeds it, I clear it and report an error, because the caller is waiting on that id and silently dropping it would leave the caller waiting with no answer. If jsc_value_to_json returns null while the context holds an exception, the value was cyclic, too deep or a BigInt. That case now becomes an error carrying the exception message instead of looking like undefined, and then I clear the exception. A plain undefined result, with no exception, still produces no error. All error texts are cut to 4096 characters through one small lambda.

For sizing, I add a "resize" command carrying w and h, stored in width and height. Values that are not positive or are above 32767 are ignored. applySize resizes both the GtkWindow and its GdkWindow. The plug is realized in embed so the GdkWindow exists, and applySize runs after embedding and whenever the plug is shown again, since the plug-in window may have been sized before the plug existed. The plug-in side sends the size on visibility changes and on its own size changes. The header needs the new members and declarations, and the comment on dataFolder should explain what empty means.

Tests should check several things. A script that fails to parse yields an unsuccessful result with a void value. Oversized or deeply nested page messages are dropped without reaching listeners or native functions. Scheme responses carry the policy header. Paths beyond the limit get Not Found. An empty data folder runs without creating files.